Cutting a model whose filled hole passes through the rest of the part loses volume. At the plane z = -8, along the fill's face, some lumps come out turned inside out. They have negative volume, lie inside no solid, and only touch one at a single point of the plane. Today they are dropped as homeless cavities, so the volumes on each side no longer match the reference cut. Each side's volume should equal the reference.

GroupShells currently attaches each cavity, a shell of negative volume, to the smallest solid whose bounding box holds it and whose winding number at the cavity's point passes kInside. Any cavity that finds no such host is counted as homeless and left out with a log line. Where the surface crosses itself, cutting along the fill's face at z = -8 splits off lumps that meet the rest at one vertex of the plane. They are turned inside out, and no containment test will place them inside anything, so their (negative) volume vanishes from that side.

I keep the containment rule as it is and add a fallback that applies only when no host is found. In that case the cavity goes to the first solid that shares a vertex position with it, checked with a bounding-box reject and a set of exact float coordinates. Exact matching is reasonable because the cut creates the shared plane vertex in both lumps. Truly homeless cavities are still dropped, and the SplitIntoSolids comment needs updating to say so. The test loads example007_holed.obj, cuts at that face, and checks that each side's summed volume matches Reference within 1e-5 of the enclosed volume.